Any peer can make the node write an error-level line for every transaction frame it sends. A refused batch logs "Error in DoValidateTransactions: …" at ERROR whenever the validation is not a sync. The refusal should be a debug line in every case, leaving each caller to log it as the error in its own way. The validation and ledger tests should expect that.

Today DoValidateTransactions logs a refusal at DEBUG when Sync is set and at ERROR otherwise. Two tests here rely on that. ValidationRules calls Logged(..., c.Op != TOp::Raw) and the staker's-block test calls Logged(..., true). The second argument probably requires the line at error level. Once the core always logs the refusal at DEBUG, those checks fail and would also pin the noisy behaviour I am removing. The refusal still shows up as an error through the callers: the synchronising side, an HTTP request, or a peer's transaction. That is why I also rewrite the comment in ValidationRules to name them instead of only the upstream node.

The tests should still require the "Error in DoValidateTransactions: " line with the rule's message, but without demanding the error level. I drop the flag rather than inverting it. The other checks stay as they are. A refused batch leaves RecordsCount unchanged, the staker's block credits no reward, and both DoValidation and DoTransaction still fail with kNotStored. Other tests elsewhere need the same update. One of them still expects DoTransaction's own line at error level. A peer test, with a bench, should show that unproven peers sending rubbish write no line per connection.